A window's drawing surface is an ordinary image allocation. Every frame writes over most of it, so the first frame after a window is created or resized takes thousands of page faults as its pages come in. Forking a child to start a program marks all those pages copy-on-write, and the next frame faults them in again. Large window surfaces should be fully resident when they are made and should not be shared with forked children. Small canvases should stay as they are. Drawing on such a surface must give exactly the same pixels as an ordinary canvas.

Today the Canvas constructor always calls cairo_image_surface_create, whatever the canvas is for. Window::rebuildSurface makes the window's canvas the same way as any scratch canvas. Cairo's buffer is lazily backed, so the first full-frame paint touches every page for the first time. Once the process forks to launch a program, every page is copy-on-write, and the next write faults each one again. For a surface of several megabytes that cost lands inside one frame.

I want the caller to say what kind of storage it needs and leave the drawing API alone. So I'll add a Storage enum with ordinary and resident, defaulting to ordinary. Only Window::rebuildSurface asks for resident. When resident is asked for and the buffer is at least 4 MiB, I mmap anonymous memory myself. I apply MADV_DONTFORK, then MADV_POPULATE_WRITE so the pages are made writable and resident up front. I wrap the memory with cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. The mapping is tied to the surface through user data with a destroy callback that munmaps it, so the lifetime follows the surface and the destructor needs no change. Anonymous pages are zero, so the surface starts transparent, just as Cairo's own does. I considered doing this for every canvas, but small canvases gain nothing and would each cost a mapping. Calling madvise on Cairo's own buffer would touch memory Cairo owns and isn't page-aligned, so it isn't an option either.

The edge cases come down to falling back to the ordinary path. MADV_POPULATE_WRITE may not be defined in older headers, so I fall back to its numeric value. Older kernels refuse it, and I ignore that result; the pages then just fault in as they are drawn. If mmap fails I return null; if the surface status is bad, or the user data can't be attached, I destroy what exists, unmap, return null; either way the constructor uses cairo_image_surface_create. Zero sizes and a non-positive stride also return null before any mapping is made.

The test has to pin down both the kind of storage and the behaviour. For the storage, I read /proc/self/smaps and check whether the mapping holding the surface data has the "dc" VmFlag. It should be absent for a small resident canvas and for every ordinary canvas. It should be present for a canvas just over 4 MiB, a 1600x960 canvas at scale 2, and an odd fractional size at scale 1.5. The odd size checks that the stride and pixel rounding agree with the ordinary path. For the behaviour, the resident canvas must start with zero pixels at the corners and in the middle. After the same fills, a glyph at a fractional position and a clear, it must produce exactly the same image pixels as the ordinary canvas.

The test file needs cairo.h for cairo_image_surface_get_data. It also needs fstream, cstdio, string and utility for the smaps parsing and the structured bindings over pairs. Canvas must already expose surface() for this, which I should confirm.